The agent reads its mail and trap settings only from the ini file at startup. New settings from a reload (SIGHUP, systemctl reload) or the settings dialogs cannot reach the Mail602 gateway while the agent runs. The gateway should take such settings the way it already reads them from Agent.ini, so changes apply without a restart.

Today TMail602::ReadSettings takes only an IniFile. It reads the [M602] keys, such as CestaKeKonfiguraciMail602, Uzivatel and Debug (parsed as hex, 0 when invalid), through ReadString. The engine is moving to hold its running settings in a TAgentSettings, and TMail602 is to become a TSettingsTaker. Both sources offer the same ReadString-style interface, so I turn the body into a private template, readSettingsFrom(const Source&). The IniFile ReadSettings override and a new TAgentSettings overload each just forward to it. I prefer that to copying the body, and to making a temporary IniFile from the settings, because it keeps a single parsing path. The limits, defaults and the Debug fallback then stay identical for both sources.

Other work still needs doing: CheckSettings and TakeSettings on TMail602, and binding the optional ZkontrolujKonfiguraci for CheckLibraryConfig. A test should read the same values once through an IniFile and once through a TAgentSettings and get equal fields, including a malformed Debug value that gives 0.